Pasting several lines into an empty editor tab should leave the view at the top, so the pasted lines stay visible with the caret just below them. Today the view after such a paste can end up away from the start, hiding what was just pasted.

After a paste the editor moves the view to bring the caret into view. The details of that step still need a look, but in an empty tab it probably scrolls so the caret line sits near the top, pushing the pasted lines above the visible area. The rule I want is narrow: if the view showed the whole text before the edit, it keeps its top, and the caret is then simply drawn below the pasted text. I prefer this to never scrolling after a paste, because a paste longer than the window, or one far down a document, still has to bring the caret into view.

Edge cases are a paste that ends with a line break, which puts the caret at the start of an empty final row, and a paste tall enough that the caret would fall below the client area. In that case the usual caret scroll still applies.

The test goes through the real clipboard. It puts "1\r\n2\r\n3\r\n4\r\n5\r\n" on it, presses Ctrl+V, and checks that the text is stored with LF line breaks. It then checks that EM_GETFIRSTVISIBLELINE is 0, that the vertical scroll position is 0, and that the caret position at offset 10 lies strictly between the top and the bottom of the client area.